When an INI file is loaded into the array store, each appended entry can trigger another growth step, so cells and row flags get moved again and again while a large file loads. Loading should make room once up front. Capacities and contents visible to hosts must stay exactly as they are now.

Today applyIniImage appends entries one at a time through ArrayStore::append, which is insert at size(). Each time the table's growth rule crosses a threshold, the cell storage and the per-row upkeep can reallocate and move what they already hold. The ArrayStore will get a reserveAppends(n) that forwards to the CellTable and then calls prepareUpkeep(size() + n), so the row flags are also sized once. On the table side, replaying the growth rule for n inserts gives the slot count it will eventually reach, and only the underlying vector is reserved. The rule's own capacity_ still changes append by append. Simply bumping capacity_ to the final value would change capacity() in the middle of a load, which hosts can read.

Edge cases: n <= 0, or count() + n above kMaxInt32, should do nothing. A negative replay result should reserve nothing. The loader sums the entry counts over all sections after any deleteAll. A test should append from several starting counts, including 0 and a few hundred, then append thousands of long strings with and without the reserve. It should assert that capacity() matches at every step and that the final contents match.